The guide's page on merging a colleague's data package and on exporting part of the library has no pictures. The tool that draws the guide's screenshots stops after the word-list import, so neither the merge window nor the partial-export window is ever captured. Both pictures are wanted, and they should show something meaningful. The merge window should list real differences: a changed word, a changed comparison, a new word and a new unit. The partial-export window should have a grade opened with one unit ticked and one comparison ticked. A picture that cannot be made should be reported, not silently skipped.

At present the screenshot program builds the main window and points the guide's file choosers at prepared files. It photographs the import of a word list and then calls `frm.closeRoutine()`. The exchange menu items for merging and partial export are never driven. A guide picture of them would therefore either be missing or fall back to the plain main window with a warning, which is the fallback the header comment describes.

To photograph the merge window I need a package that differs from the library, otherwise the preview is empty and says nothing. I will copy `AppPaths::databaseFile()` into the documents folder under a name like a colleague would use, 同事的资料.VQD. A copy has the right schema and keeps almost every row identical, so the preview shows only the few differences I plant. Building a package by hand would risk schema drift. I open the copy with `Database` and `Settings::databaseKey()`. Then I rewrite `Lexdata` of the first row of table A and `Light_Explain` of the first row of LightTell with a short RTF snippet, in the same RTF form those fields probably use. I insert a new word, "abroad", and a new SeniorI row for "Unit 5" of 人教版. Every step is chained with `&&`, so if any of them fails, `packageReady` is false and the merge picture is recorded with `shots.fail` rather than taken from a half-made package.

`ExchangeDialogs::setFileChooser` returns the package path, and `setFolderChooser` returns the documents folder, which the partial export probably asks for. Then `frm.exchange()->MergePackage()` runs. After `settle()` I take the window from `mergeDialog()`. These dialog accessors on `DataExchange` come with this work. `MergePackage` also now passes its own title to `choosePackage`; the title parameter defaults to the old 导入数据 so the import is unaffected. If the preview fails to build, `MergePackage` reports through a message and no dialog exists. In that case `shots.save` gets a null widget and falls back to `frm` with a warning. Either way I close the dialog if there is one and then call `FrmMsg::unload()` and `frm.setEnabled(true)`. A message or a modal window may leave the main window disabled, and the next capture must not inherit that state.

For the partial export I call `ExportPart()` and take `partialExportDialog()`. Then I find the `QTreeWidget` named `treePartItems`. I walk the top-level items and act only on 词汇表 and 词语辨析. Each one is expanded. If its first child has children, as a grade with units does, I expand that child too and go one level down. The resulting item gets `Qt::Checked`. The loop tolerates a missing tree, empty branches and comparisons that sit directly under the top item. I close the window and restore the main window the same way as after the merge.

This file also needs `QTreeWidget` and the exchange, database and settings headers. While there, I put the fontsetup include back in alphabetical order and reflow the word-list chooser lambda onto one line.

What a run should confirm is that both "merge" and "partial-export" are saved without a failure or fallback warning. It should also confirm that the merge window lists the planted changes, and that the tree shows an opened grade with one unit ticked and one ticked comparison. The help test that builds a `FrmMerge` with an empty `MergePreview` and a `FrmPartialExport` with no items for merge.html separately checks that both windows lay out even when empty.